Guest strings marked as UTF-16 come out cut short when text is drawn, measured or converted. Reading stops at the first zero byte, and such strings usually contain zero bytes inside them. Text should instead be read as a narrow guest string: up to its zero unit when it is UTF-16, still capped at the byte limit.

Today `read_guest_text` calls `memory.read_cstring(address, limit)` and then passes those bytes to `text_codec::decode_marked`. The decoder can recognise a UTF-16 marking, but by then the bytes have already been cut at the first zero byte. A marked UTF-16 string with mostly ASCII content has a zero byte in nearly every unit, so it is probably reduced to a character or two. `convert_text_to_utf16` and the drawing trace go through the same read, so they lose the same text.

I will not patch the termination rule into this one function. Instead I will route it through the shared narrow-string reader in guest_strings.hpp. `read_guest_text` becomes `to_code_points(read_narrow_string(...))`. The conversion service calls `to_utf16` on the narrow string directly. The trace prints the narrow string capped at `kTraceTextByteLimit`. That gives one rule for where a guest string ends, and I will update the header comment to describe it.

Edge cases to keep are the byte-based `limit`, an unreadable byte ending the string, and U+FFFD for malformed sequences. I still need to check how the reader handles an odd limit that falls mid-unit. Tests should cover four things:
- A UTF-16-marked ASCII string is read in full.
- The string ends at a zero unit, not at a zero byte.
- The limit is honoured.
- A plain string still stops at its NUL.